The skinned popup menu window holds all of its frame handling to itself: the choice between the skinned and default look, placing the frame corners and item area, the mask region, the layered fade-in, showing as a topmost window that never takes focus, and deferring its own release until its message handlers return. Other popups need exactly the same frame and lifetime behaviour, and copying this code into each would let them drift apart. Make this behaviour shareable, and keep the menu's look, placement, fade and closing exactly as they are now.

Right now TbsSkinPopupWindow derives straight from TCustomControl and does everything itself. The constructor hides the window, then checks the skin: with skin data that is not empty, a WindowPictureIndex other than -1, a non-empty window picture and at least one menu-item object, it records WindowSkinData, WindowDescription, FramePicture and FrameMask. If any check fails, the whole menu keeps the default look. CreateParams sets a WS_POPUP tool window with no parent, CS_SAVEBITS and, on XP or later, CS_DROPSHADOW. WndProc keeps a handler depth count and asks the owner menu to schedule release once the depth falls back to zero on a closed window. Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE. PlaceFrame, SetSkinRegion, ShowWindowAt, FadeIn and the skinned half of PaintBackground finish the job.

None of this is specific to menus. It is the frame and lifetime of any skinned, borderless, topmost popup. The menu-only parts are the item list, the scrolling, the hot item and the timers. So I am moving the generic part into a base class, TbsSkinPopupFrameWindow, in its own header, and having the menu window derive from it. A helper another popup calls into, or a second copy of the code, would both keep the duplication I am trying to remove. A base class lets each popup keep its own Dispatch and paint code and hand the rest off.

After the move, the menu window keeps only the calls it needs. The constructor calls TakeSkinFrame, passing whether a menu-item object exists, because that precondition belongs to the menu and not to the frame. DoShow uses SetLayeredAlpha, ShowTopmostAt(ShowPos) and FadeIn with the menu's AlphaBlendValue as the target, so the base never reaches back into the owner menu. The skinned background becomes PaintFrame(Cnvs, Scrolling). For the deferred release, the base keeps the depth count and the closed flag and calls a virtual HandlersReturned hook, which the menu overrides to call ScheduleRelease. On the menu side, FClosedWindows, FReleaseWnd and ReleaseWndProc give way to a TbsPopupReleaser member that other popups can reuse. I still need to check that ScheduleRelease is rewired to it correctly.

The edge cases are in what moves across untouched. The out-of-range picture index must still fall back to the default look and not a half-skinned one. The default ItemsArea must still be the 2-pixel inset. A missing or empty mask must still leave the window without a region. The window keeps owning the region it is given. Dispatch stops handling WM_MOUSEACTIVATE itself and now falls through to the base class, so the base must answer it with MA_NOACTIVATE, or a click on a menu would activate the popup. The blocking fade with Sleep(1) and steps of 10 capped at the target has to come across unchanged.

Other code has to follow. The header drops Skinned(), HandlerRunning(), Closed(), SetClosed(), the frame fields and ItemsArea, and callers in the menu controller and the painting code must find them on the base with the same names. FirstMenuItemObject and ActivePicture leave the anonymous namespace, so the constructor now relies on the new header to provide FirstMenuItemObject. The desktop-capture helper DesktopPart is also gone from another file, so whatever used it probably uses a shared version now. That needs a look.

Tests should cover the following. A skin with a bad window picture index, or with no menu-item object, draws the default frame with the inset item area. A skinned menu still gets its region and its corner placement. Clicking an open menu does not activate it. Fade-in ends at AlphaBlendValue exactly. A window closed from inside its own handler is released only after the outermost handler returns, and never while a handler is still running.